The school block in the report header prints its address in the wrong order and shape. Town, postcode and province come out as "Street Town CAP PR", with stray spaces when values are empty or padded. If there is no street, the town runs onto the name line. It should read like an Italian letterhead: name, then on its own line "Street - CAP Town (PR)", leaving out whatever is missing.

Today `TabellaIntestazione` builds `scuola` from `ScuolaNome`, then appends each address field only when `Presente` says it exists. `ScuolaIndirizzo` brings the `\par` line break. `ScuolaComune`, `ScuolaCap` and `ScuolaProvincia` each get a leading space. So the order is town before postcode, the province has no brackets, and values are not trimmed. A field that is present but blank still adds its space. With no street, the town and postcode stick to the name line because only the street inserts `\par`. Nothing here is wrong per field; the problem is that the line is assembled piece by piece with no sense of the whole.

I want a small lambda that returns the escaped, trimmed value, or an empty string when the key is absent. Then I build the locality first: postcode, then town, then "(province)" only when it is non-empty. I join these with `Accoda`, which probably adds the separator only when both sides have content. Next I join the street and the locality with " - ", and add `\par` only if the result is non-empty. That single `\par` also covers the case of a town with no street. The name and the `ScuolaDataInizio` handling stay as they are. A test should check the header text for several cases: all fields present, street only, locality only, province only, and blank or space-padded values. No case should leave a dangling separator, empty brackets or a stray `\par`.